The build-settings header declares its constants in a bare top-level `buildconfig` namespace, unlike the project's `vexa::helper` hierarchy. It also still declares `DarwinTunIPv4`, which is probably unused. Nest these settings under `vexa::helper` and drop the stale macOS TUN address declaration.

Today this header declares the build-time settings as `extern const char* const` in a top-level `buildconfig` namespace. That name could collide with other code and does not match the rest of the helper's `vexa::helper` layout. Its comment says the definitions live in settings.cpp and that a build may replace each one. So the new namespace has to match exactly wherever these symbols are defined, or the link fails with unresolved externals. I'm moving the declarations into `vexa::helper::buildconfig` rather than adding a using-alias or a second wrapper namespace, because an alias would keep the loose top-level name around.

`DarwinTunIPv4` looks dead, so I'm deleting its declaration. I still need to grep for any reference and drop its definition in settings.cpp and in any build override files, or those will now define an undeclared global. Every `buildconfig::` use outside `vexa::helper` needs qualifying. A full build with the link step, plus any override build, should confirm every constant still resolves.